The hlvsim flash `read` command and the direct-update `backup` command each write the image to an output file with their own copy of the open-write-close-check code and the "cannot write" complaint. I'd like one shared behaviour for writing output files, so the two commands cannot drift apart.

Right now `read` opens an `std::ofstream` on `args[0]` with binary and trunc, writes `contents`, closes it, and if the stream has failed it calls `complain` with the path plus ": cannot write" and returns `kExitFailed`. `backup` repeats the same block almost word for word inside its `status == 0` branch. I'll lift this into a helper declared in the commands header next to `complain`. It takes a path and a `std::span<const uint8_t>`, so either container converts to it without a copy, and the header now needs `<cstdint>` and `<span>`. It returns a bool and does the complaining itself, which leaves each caller with one line deciding its own exit code.

In `read` the helper's result maps to `kExitOk` or `kExitFailed`. In `backup` a failed write still returns `kExitFailed` before `statusLine` and `reportPowerLoss` run, as it does today. The check still happens after `close()`, so a failure while flushing is caught too. A test should confirm that an unwritable path gives the same stderr text and exit status from both commands, and that a good write produces exactly the bytes that were read.